The Plover chemiluminometer's recording screenshot test relies on a pseudo-terminal simulator that is sped up to 20 ms frames. Otherwise a late-scheduled simulator thread misses the probe's 300 ms window. The instrument should run at its own pace and still be found reliably on a busy machine.

Right now the Plover entry builds a ChemiluminometerSimulator, sets its frame period to 20 ms and wraps it with OnPty. The probe wants two frames within 300 ms. At the instrument's own 100 ms pace, a simulator thread that gets the processor late can miss that window, and the faster period only makes the miss less likely. It does not remove the cause. The cause is the separate thread.

The other test files are moving the serial instruments to LiveInstrument, where the host's own thread keeps the instrument's time. When the driver reads, it finds every frame that time has produced. So I'll return serialtest::LiveInstrumentOnCom1 with a plain simulator at its default pace, cast to shared_ptr<void> like the Wren entry. That helper probably still needs a look to confirm it maps COM1 the way the other harness does. The header comment should now say that Plover runs in process and the others stay on a pty, the converter module on a simulated port's control lines. The test should still show Plover found and recording, now without any change to its timing.